At startup the font set-up on a second thread can still be running when the GUI makes its first widget. Qt then asks fontconfig before the configuration is in place, and the configuration gets read a second time, which wastes part of an already costly start. The font work should still overlap Qt's start-up and the reading of the device and the store, but it must be finished before the first widget exists.

Today main starts a jthread that runs FcInit and then Qt's font listing once qt_ready is released. The only wait is the FontSetupDone guard, which joins at the end of main. The comment counts on the first text waiting under Qt's own font lock. But GuiApp::Create builds the skin and widgets right after the store is read, so Qt can reach fontconfig before FcInit is done, and the configuration is read twice. A hard wait in main before Create would throw away the overlap with the device and store reads. So I'll add a before_first_widget std::function to GuiOptions. Create calls it right after the "store" mark and before SkinSwitch is built, because the skin's style sheet is applied before any widget exists. Main sets it to join font_setup.

Since the thread may now already be joined when main returns, the guard's destructor has to check joinable() before joining. Otherwise join throws on every normal run. If Create fails early, the guard still does the join. The header also needs <functional>. A test should check that the hook runs before any widget is made, and that the program exits cleanly both after the hook has run and when it never runs.